The polygon module's public header still exposes the old all-pairs path to geodesics: dense n×n visibility, distance and trace matrices, the functions that fill them, and InsertGeodesics, which walks those matrices. GeodesicSegments already yields every diagonal's geodesic in memory linear in the polygon, so the quadratic API is dead weight. It costs n² memory per confirmation, it invites new callers to use it, and it keeps a cubic oracle test and several benchmarks alive. Please retire that API so the header offers only the linear-memory geodesic route, with its documentation standing on its own.

Today the header declares a small TMatriz template stored in one block, with three aliases: TMatrizVisibilidad holds bytes, TMatrizDistancias holds doubles that end up as geodesic distances, and TMatrizTrazabilidad holds int32 first steps or -1. Around them sit ComputeVisibility, ComputeDistances, ShortestPathsFrom (a Dijkstra on the visibility graph where only bend vertices relax), ComputeShortestPaths (all sources at once through the triangulation), and InsertGeodesics, which reads vis and trace. Every one of these but InsertGeodesics sizes something n×n. GeodesicSegments instead grows a shortest-path tree that only enters the triangles it needs, and its comment currently defines its output order by pointing at InsertGeodesics "with the matrices of this polygon".

The problem is not a wrong answer. Two parallel routes exist, and the quadratic one is still public. Once GeodesicSegments carries the result-building work, the matrices serve only as a cross-check and a benchmark baseline. I want to remove the template, the aliases, the five functions and the "Visibility and geodesic distances" section, and put a short "Geodesics" heading over GeodesicSegments.

I could keep the matrices as a test oracle behind a testing header. The oracle in the tests, CubicVisibility and DenseShortestPathsFrom, needs the matrix type itself. Keeping the type would keep the n² idea alive in the interface, though, and the linear routine's behaviour can be pinned by its own tests. So I drop the oracle tests and the matrix-based benchmarks along with the API. BM_GeodesicSegments replaces BM_Visibility, built on a random triangulation.

The main subtlety is the ordering contract of GeodesicSegments. Its comment must stop referring to InsertGeodesics and state the order directly. Diagonals are taken in half-edge order, each geodesic is followed from the diagonal's origin, segments are listed once in order of first use and directed as first met, and owners gives the diagonal whose geodesic first uses each segment. The behaviour itself must not change, only the wording. FindSplitFace and the building section stay as they are.

In the implementation file, the visibility walker class, BendVertices and the queue and limits includes go away. The file's top comment should describe funnels through the dual tree rather than a shrinking visibility cone. I still need to check whether ComputeShortestPaths's funnel machinery has parts that GeodesicSegments shares and that must stay. I also need to search the project for any other caller of ComputeVisibility, ShortestPathsFrom or InsertGeodesics, probably in the confirmation code, and move it onto GeodesicSegments.

Tests should pin GeodesicSegments' order and directions, plus the owners output, on the pocket cases that already exist, such as OnePocketPerLidWithLidsOnTheBoundary. Separately, a seeded test covers RandomConvexTriangulation's draw pattern. The first draw's range is 3(m−3), every later draw's range is 2(m−3), the number of flips is fixed by the seed, and the result is valid with m−2 live faces. This keeps the benchmark and test fixtures reproducible now that the oracle comparison is gone.